When a line list file holds more lines than a list may, the error reads "<path> is too long to be read: more than the 200000 lines a line list may hold". That is too wordy: a long path plus this text overflows the status line. The message should be shorter so the file's name stays readable.

Right now tooManyLines builds its text from a shared lineLimit() helper, giving "<path> is too long to be read: <limit>". requireRoom throws the same limit phrase on its own, with no path. The startup status line shows "Meldung 27 (…)" around this detail, so a long path plus two clauses gets cut off. I'll drop the "is too long to be read" lead-in and make the path message "<path> has more lines than the 200000 a line list may hold". I'll add a comment saying it is kept short so the name fits the status line. Once that phrasing changes, requireRoom can't reuse the fragment, so lineLimit goes and requireRoom gets its own "a line list holds at most N lines". The error kind stays Capacity.

Tests compare the exact text in several places. These are the handler test where loading leaves the list at "Ann" and Save still fails with InputOutput, the Stores test that checks every reader reports the path, and the startup test that reads the status line. All of them need the new wording. They should keep checking that the path leads the message and that the 200000 figure appears.